When the plug-in host disappears while the server is in the middle of handling one of its requests (an image transfer, for example), the failure escapes from message processing. It does not end the run the way the watchdog does when it finds the plug-in gone. A detached server whose host has ended should simply finish, with no error message and no leftover channel files.

Today `processClientMessage` calls `processIncomingRequest(0)`. If a request was handled, it restarts `m_silenceClock` and clears `m_detachDeadline` when the handler did not change it. Otherwise it checks the detach deadline, then the silence limit, then `isRemoteProcessRunning()`, and only after those does it fall through to `m_pollTimer.stop()` and `m_abort = true`. The watchdog ending is therefore reached only through the silence check. A handler that calls back into the plug-in and throws because the plug-in is gone skips all of this, and the exception leaves the poll slot. I will catch `std::exception` around the request processing and ask `isRemoteProcessRunning()`. If the process is still alive, the failure is a real one and I rethrow it unchanged. Swallowing every exception would hide genuine bugs. If the process is gone, I skip the deadline and silence checks and go straight to the existing ending path, so the run ends exactly as the watchdog would end it.

A test should pin down the detached case. It delivers a detach, marks the plug-in dead, waits past a short `silenceMs`, and ticks once. It then expects one exit, no quit, no criticals, and both request-queue files removed. The leftover cleanup is moving to device and inode matching, because a semaphore's creator maps it under a temporary name. That work probably bears on whether the channel files really vanish, so it needs a look alongside this.